Connecting lights to an audio analyzer accepts requests that can never work. Strip pins that do not fit the device's wire format, and strip lengths that are zero, negative or absurdly large, are taken at face value. The failure then surfaces only later on the light thread. Connecting lights to an analyzer that produces no spectrum, such as a tempo detector, succeeds, and the strips then stay dark forever with no explanation. The RPC should reject both kinds of request up front, with an error that tells the caller what is wrong.

Today connect_lights only checks that an analyzer descriptor is present. It looks the analyzer up under the session and subscribes to it. Only after that does it build the Lights from the request with lights_from and hand them to LightWorker::start. Any strip the firmware cannot accept is discovered when the worker configures the device, where the problem is printed on the console rather than returned to the caller. Any analyzer at all is accepted, but colours come only from mel bands, and those are carried only by the spectral analyzer's results. So a light strip wired to another analyzer silently never lights.

I want to convert the lights once, near the top of connect_lights, and validate them through a hardware-side check. That check, strips_problem, names the first bad strip and tests the pin before the length. Keeping the bounds in the hardware code means the RPC handler does not duplicate the wire limits. Those limits are a signed-byte pin and a length from 1 to max_lights_per_strip. A bad strip list returns INVALID_ARGUMENT before any console output or analyzer lookup, because it is purely the request's fault. The converted value is then moved into LightWorker::start instead of converting a second time.

For the analyzer, I compare the found analyzer's descriptor name to "SpectralAnalyzer" while still inside the lookup, before subscribing. The result is FAILED_PRECONDITION, since the request is well formed but the target is unsuitable. The strips check deliberately allows an empty list; whether a strip is required is left to the caller. Tests should pin the boundary pins -128 and 127, lengths 1 and 65535, and the rejections at 0, 65536 and INT32_MIN. They should also check the exact messages and which strip gets named first.